The file-writing functions in the recording code report failure by returning a bare QString, and an empty string means success. That convention is easy to misread. A caller can drop the result without anyone noticing, and the tests compare against an empty QString, which explains nothing when it fails. The write paths (recording creation, row appends, checkpoints, finishing, file copies, whole-file writes, the reception lock) should return an explicit success-or-error result that callers must test. The tests should state plainly that an operation succeeded, and when one fails they should show the error text.

Today RecordingWriter::create, appendRow, checkpoint and finish, FileCopy, WriteWholeFile and the reception lock's acquire all hand back a QString. Success is the empty string. ReceptionController checks isEmpty() everywhere and threads the text into its messages, and FileCommands::copyTo does the same. The full-disk test in this file asserts `ASSERT_EQ(writer.create(...), QString())` and uses the checkpoint string as the loop condition. Because the success signal is only "nothing was written into a string", nothing forces a caller to look at it. In tests, an inequality against QString() gives a poor description of what went wrong.

I'm moving these functions to return a Status type. It converts to false on failure, and error() gives the message. I'm not wrapping the QString returns in a helper at each call site, because the result type is the thing that should carry the meaning. Callers that really do build a message chain keep a QString and take `.error()`. That covers the start() sequence in ReceptionController, finish(), the FileCopy writer lambda in kWriters, and the checkpoint loop in this test, whose `error.isEmpty()` logic should behave exactly as before. Callers that branch directly test the Status, as processFrame, onSync and copyTo do. The lock's message formatting should keep the same text, now pulled from locked.error().

For tests I'm adding a small predicate, test::Succeeded, in a support header. It reports an AssertionResult carrying the error text, so `ASSERT_TRUE(test::Succeeded(...))` reads clearly and prints the reason when it fails. Every test that compared against QString() needs the include and the new assertion: this file, the cumulative-analysis fixture, the printing golden test and the FileCopy tests. The failure-message tests still read `.error()` and should keep asserting that both file names appear.